Tool buttons are identified by bare numbers scattered across several files. The move-selection tool keeps its own private copy of the selection button's number, and the mask brush does the same for the airbrush. Buttons should be referred to by name, in one shared place, so the copies cannot drift apart.

Right now MoveSelectionTool::onPointerButton commits the lifted area if the stylus lands outside the bounds, or if there is no frame, or if frame->currentTool differs from a file-local selectionButton constant set to 9. That 9 only matters because the switch in SketchDocument::acquireForButton also treats case 9 as the selection button. MaskBrushTool keeps a matching private airbrushButton of 6. If the button layout is ever renumbered, these hidden copies go stale without any warning. Since the document's switch and pointerMove are also moving to named ToolButton values, I am deleting the anonymous-namespace constant here and comparing against ToolButton::Selection.

Every condition stays the same. Edges still count as inside, and a missing frame still commits. One thing I still need to check is that ToolButton::Selection compares cleanly with currentTool's type. If ToolButton is a scoped enum, currentTool probably has to use that type as well. A test should cover three cases: a press inside the bounds with the selection button current keeps the tool going, a press inside with any other button commits, and a press outside commits.